The final MP4 built from the cut video and audio can come out with its audio track up to a millisecond short. The output should keep the audio's full length at sample precision so the assembled file does not lose audio at the end.

In assembleFinalMP4 I construct a Muxer for the mp4 output with fast start, add the video and audio streams, and write the packets from cutAudio. The mp4 muxer records edit list durations in the movie timescale, and at its default that is milliseconds. An audio length that is not a whole number of milliseconds gets truncated, so the track ends up to a millisecond early. My fix is to set the muxer's movie_timescale option to the audio sample rate before any stream is added. At that timescale every sample boundary can be represented exactly.

The option has to be set before addStream, since the header is probably written from these settings. If codecpar->sample_rate is zero or missing, I fall back to alignmentOffset.sampleRate. I need the string header for std::to_string. A test should mux audio whose length is not a whole number of milliseconds and check that the audio track's reported duration matches the sample count exactly.